When WARP is enabled and the user's profile already has a proxy group named WARP, we still add a WARP proxy node. The core refuses a proxy and a group with the same name, so the profile breaks. The profile should be left as it is, and the user should get a warning explaining why no WARP node was added.

Today injectWarp leaves the document unchanged in four cases: WARP is disabled, no credentials are stored, the "proxies" list already has an entry named WARP, or credsProblem finds a problem with the stored credentials. It checks only the proxies list. A profile whose "proxy-groups" contains a group named WARP passes that check, and the injected node collides with the group. The core treats proxies and groups as one namespace, so it rejects the result. I could rename the injected node, but other code probably refers to it by the name WARP, and the user's group keeps precedence anyway. So I reuse hasNamed on Field(doc, "proxy-groups") and return the unchanged doc early, logging a Russian warning in the same style as the credsProblem path. I place the check before credsProblem so that a name clash is reported as the reason, not a credentials problem.

The test enables WARP against the fake service and parses a profile whose only group is named WARP. It asserts that injectWarp returns the same node object, checked with is, and that the logger buffer holds exactly that warning text.